The peak-file tests and the code around them do not match the project's formatting style. Includes are out of order, and some long lines and aligned comments would be rewritten by the formatter. The peak-file command tests also make their own temporary folder and set and unset TRACEMARK_DRIVES by hand, while other tests use shared scratch-folder helpers. Bring these sources into line with the formatter without changing behaviour. Keep the hand-aligned test tables readable. Have the command fixture clean up its folder and the drive setting reliably, even when a test fails early.

Right now the fixture for the save and load commands does all of its own setup in SetUp. It calls mkdtemp on a /tmp pattern, creates d/data/map under that root, points TRACEMARK_DRIVES at the root with setenv, and builds a three-row, two-lead store. TearDown then unsets the variable and removes the tree. This works, but it repeats by hand what a scratch directory and a drive root should do as objects. It also needs <cstdlib> only for those calls. I will rebuild the fixture around testing::ScratchDir and testing::DriveRoot from test_support.h. I still need to check that DriveRoot points TRACEMARK_DRIVES at the path it is given and restores the variable when it is destroyed, and that ScratchDir removes its tree. If they do that, TearDown can go away entirely.

I will move setup into a constructor rather than keep SetUp, because members that own resources read naturally as initializers. Declaration order matters here. scratch has to be declared before drives and file, since both are built from scratch.path(). The store can come last, built in the initializer list. The constructor body then only creates file.parent_path() and sets peakFilePath. The old ASSERT_NE on mkdtemp cannot move into a constructor, because fatal assertions need a void-returning function. So a failure to make the folder has to be reported by the helper itself, and that is one more thing to confirm in the helper.

Once `root` is gone, every test that reached through it needs a new anchor. folderFiles can list file.parent_path(), which is the same d/data/map folder. The missing-folder save test can check scratch.path() / "d/data/nomap". While touching folderFiles I notice it calls std::sort with no <algorithm> include and probably compiles only through some other header. I will include it directly.

The rest is formatting, and it should change no behaviour. The file's own header, results/peak_file.h, goes first so that it is shown to compile on its own. The remaining includes fall into sorted groups, with gtest and the system headers together. Over-long EXPECT_EQ lines and the nested loop in storeWithRows are wrapped. The same applies elsewhere: the assert in formatPeakFile, the say() call in loadPeakFileCommand, and the peakR loop in markBeats. The calculation tests also get their own header moved first.

The case tables are the awkward part. The formatter would realign their trailing comments and repack entries that were laid out by hand, such as the answer table in the calculation tests that keeps the "n" cases on one row. So I will wrap each table struct and its initializer in clang-format off and on, and align their comments by hand once. That is better than reflowing them, because the column alignment is what makes those expected strings checkable by eye. The constants in the beat-marking source are simple enough to just let the formatter realign.

No test expectation should change: the same strings, the same fields and the same messages. What the suite must still pin down is unchanged. Saved content must match kSaved byte for byte. Failed loads and saves must leave the table untouched. No temporary file may be left in the data folder. The sign is that every test passes as before, with the fixture now built from the helpers. It is also worth running the suite twice in a row to confirm that no scratch folder or drive setting leaks from one run into the next.